The helper that builds a fresh saved-programs list screen, presents it and draws it once is private to the second-copy test fixture. Other save-screen tests, such as ones for the list's new file export and import buttons, need the same setup without copying it.

Today `SecondCopyOnScreenTest` has its own `showList`. It makes an `engine::Scene` and a `SaveScene` through `made`, adds the list to the scene, calls `present`, steps the driver once and returns the list. Nothing in it is specific to a second copy. It only uses `made`, `present` and `driver`, which the base `SaveScreenTest` already provides. `SaveScene` is gaining file buttons that depend on `ProgramSharing`, so more tests will need a drawn list. A second private copy would drift from this one, so I'd rather the base fixture own a single version.

I'm moving the helper into the base fixture with the same body, under a clearer name that says it shows the stored list. The base file then needs to include `saves/SaveScene.h`. The steps must not change at all. The read-only test expects exactly one notice on the first showing and none when the list is shown again, and it keeps using the last list it gets back. Those existing expectations should still pass unchanged.